The code is formatted by hand and not consistently. Access specifiers sit at different indents from class to class. Some private member blocks use two-space indentation while the rest of the code uses four. Some lines run past the column limit and others are wrapped well short of it. Short loop bodies sit on the same line as the loop in some places and on the next line in others. The sources should follow one automatic formatting style, so that diffs stay free of whitespace noise and reviewers stop arguing about layout.

In this renderer source, the layout differs from call to call. The `surface_for` call in `picture_of` is wrapped with its arguments aligned under the opening parenthesis, even though it fits once broken right after the assignment. The `draw_picture` definition wraps its parameters earlier than it needs to. The early return of `render_window`, for the case where nothing is damaged, sits on its own line. Meanwhile the `cairo_rectangle` call in the damage loop runs past the width the rest of the file keeps to. None of this changes behaviour. It is all whitespace and line breaking.

I'm applying the formatter across the tree instead of fixing these spots by hand, because hand fixes drift again. In the header, the same pass indents `public:` and `private:` by two spaces and moves the private block to four-space indentation. In the instrument art files it joins some one-line function bodies and splits others, depending on whether they fit. It realigns trailing comments on constants and, in the test file, puts single-statement loop bodies on their own lines. The config that produces this needs to be checked in alongside the code so every later change keeps to it.

Since only layout changes, there is nothing new to test. What matters is that the whole project still builds and the existing render tests pass unchanged. Those include the icon/slider test and the missing-bitmap test, which confirm that rendering still behaves as before. The wrapped `registry.add` lambda in the altimeter art is worth rereading to make sure it still captures the strip by reference exactly as before.